Loading the item group rules file gives no feedback when a Rule element is incomplete. A Rule that lacks groupId, typeId or type is skipped without a word, so a content author who mistypes an attribute sees an item grouped wrongly and cannot tell why. Malformed rules should still be skipped, but each one should be reported with enough location detail to find it in the file. Reporting should also match the other XML data loaders as they move to a common style.

Right now ItemGroupRules::load does everything itself. It opens the document through tinyxml2 and ContentPath, prints its own "cannot be read" or "no ItemGroupRules element" message to std::cout, and walks the Rule children. When any of groupId, typeId or type is missing it continues and says nothing. The numbers are parsed with XmlNumber::leadingInt. The item renderer factory, the scene mechanics loader and the scene index each repeat this same open-check-root boilerplate. They are all moving onto a shared XmlFile helper that owns loading, root checking and positioned warnings. So I'm doing the same here rather than adding a one-off std::cout line with a hand-computed line number.

With XmlFile constructed from the path and the expected root name "ItemGroupRules", load fails early when root() is null. I'm leaving the error wording to the helper. An incomplete Rule now gets file.warn(rule, ...) naming the three required attributes before it is skipped. Numbers come from XmlFile::number. I assume it parses the same leading integer that leadingInt did; I should confirm that so a value like "3abc" still maps the same. The table bound stays the same, so only type 0 or 1 is stored and other types are dropped without a warning. A test should check three things: a Rule missing typeId is skipped and produces a warning, a complete Rule lands in the right table, and a missing file or wrong root makes load return false.